The .wfx writer can only write the orbitals stored in the checkpoint. Users doing AIM analysis also want a .wfx built from the natural orbitals of the SCF density, as they can already get for molden output. This should work without changing what existing callers get by default.

Today write_wfx takes only the reader and a path. It calls expand_primitives with "wfx output", which selects the occupied stored orbitals. I am giving the .wfn writer an options struct, WavefunctionOptions, that covers natural orbitals and the $MOSPIN block. The .wfx writer should take the same struct so the two AIM writers stay parallel. The natural-orbital work itself sits in expand_primitives' new `natural` flag. It yields one set of spin 3 with energies 0, keeps only occupations above 1e-8, and leaves unrestricted false. So the .wfx writer only has to pass options.natural through.

I keep the two-argument write_wfx as a forwarder with default options, so callers such as output_formats() probably see no change. spin_block means nothing for .wfx and is simply ignored. A test should check that the default output is unchanged and that natural output lists only orbitals with occupation above 1e-8, all with zero energy. It should also check that a natural .wfx from an unrestricted checkpoint is not marked unrestricted.